Opening a project path that names a named pipe, a device or a socket can hang the app. A pipe waits for a writer, and something like /dev/zero reads without end. This covers recent entries, the launcher's project description, bounded whole-file reads and file copies. Every reader should refuse such paths before reading any of them, and that should still hold if a pipe replaces the file between the check and the open. Regular files must keep working, including through symlinks. The user should see a status line that names what the path actually is, for example a named pipe.

Today IsFileReadable opens the path non-blocking, fstat's it and rejects only folders. So a pipe, /dev/null or /dev/zero can count as readable. ReadFileWithin is documented to return Unopened also for a folder. CopyFileAtomic does a plain blocking open and checks S_ISREG only afterwards, so on a FIFO the open itself can wait for a writer. The launcher's ReadProjectDescription uses fopen, which blocks the same way. The root cause is that the kind of file is checked after opening, or not checked at all.

I'll classify the path with stat first, which follows links. Only a regular file gets opened, and I open it O_NONBLOCK and re-check with fstat in case it was swapped since the stat. After that I clear O_NONBLOCK so later reads behave normally. Opening non-blocking alone is not enough, because a device like /dev/zero would still read without end. That is why the refusal has to be based on the file's kind and not on blocking behaviour. ReadFileWithin gets a NotAFile result. CopyFileAtomic maps a folder to EISDIR and the special kinds to EINVAL. The launcher reads its description prefix through the raw descriptor, and when it drops a recent entry it says "Not a file" rather than "File not found" if the path exists but is special.

The test must not hang if a regression comes back. Each case runs in a child process under an alarm, covering a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a bound Unix socket. For each, it checks the kind, the status text, that OpenRegularFile returns -1, that ReadFileWithin gives NotAFile with empty text and size 0, and that the copy fails. A regular file, and a link to one, must still open.